The SWMM check command only checks at the design storm. Reviewers also need a waterlogging (内涝) check at a higher return period, such as 50 a, run through the same command with `--storm-P 50`. That check should let water pond over manhole rims instead of being lost, so the flood result at each manhole is a usable figure.

The CLI test for an undersized pipe runs the check at the design storm. There, segment 1-2 surcharges, its manhole 1 reports a positive flood volume in column 10, and 4-3 passes. I want the same command, given `--storm-P 50`, to rerun at 50 a as a 内涝校核. The output has to say so, naming the return period ("P=50 年") and the ponded area used at manholes ("检查井积水面积 100 m²"), so a reader knows the water is held over the rim and not thrown away. Where the 100 m² default and the option parsing live in the CLI code still needs a look.

The test extends the existing case rather than adding a new model, so both runs use one network. At 50 a the rainfall is heavier, so the same row 1-2 should still end "超载、检查井溢流". Its flood volume must be strictly greater than at the design storm. That comparison is what I want pinned, along with the two header phrases and a non-empty row.